The only way the metrics tests can check exposition output with promtool is code written inline inside one test. It writes a temp file, pipes it through `promtool check metrics`, collects the output and cleans up. Other tests, including planned ones with edge-case values, need the same check, and copying this plumbing into each would be fragile. The check should be reusable while keeping the current failure message.

Today PassesPromtoolsCheck builds a temp path from temp_directory_path and getpid, writes the formatted exposition there, and runs "promtool check metrics < file 2>&1" through popen. It reads the pipe into a string, takes the pclose status and removes the file. It then expects status 0 and empty output. All of this lives in the test body, which is why the test needs unistd.h, cstdio, filesystem and fstream. Worse, the ASSERT_NE on a null pipe returns early before std::filesystem::remove, so a failed popen leaves the temp file behind. I want the process handling in one place under metrics/tests, exposed in the testing namespace. It takes the exposition text and returns a small result carrying the exit status and the combined output. A helper that only returns a bool would hide promtool's complaints, and a macro would be harder to reuse.

The test then shrinks to one call plus the same two expectations, and the "installed by scripts/bootstrap" hint stays in the failure message. The helper still needs a look to make sure it removes its temp file on every path and turns a failed popen into a nonzero status rather than an early return. I also pull in <limits>, probably for upcoming cases that feed non-finite readings through the same check. The test should keep pinning down both a zero exit status and empty output.